When output goes to a regular file and the disk fills or a size limit stops a write part-way, the file is left ending in a fragment of a result. Only whole results should remain, and every whole result that got in should be kept.

Right now `DescriptorSink::Flush` passes the whole buffer to `WriteAll`, clears it and stores errno. A partial write leaves whatever bytes landed, so the file can end mid-result. `FileSink` has the opposite flaw: it truncates back to where the buffer began, which also throws away whole results that did get in. Neither sink knows where one result ends inside its buffer. So I record an end offset in `Write` whenever the buffer ends in a newline. Text that stops short of a line end then joins the next text's record. Both sinks hand these ends to one shared `WriteRecords` helper rather than each growing its own truncation logic.

The cut has some edge cases. Standard output opened with '>' has no O_APPEND, so after the cut the offset must sit at the new end. Otherwise the next write would leave a hole. If another writer appended after our bytes, nothing is cut. The ends list is cleared alongside the buffer in `Flush`, and `FileSink::Open` needs the same clearing. Tests should place the limit inside the first result, exactly at a record end, one byte past it and one byte short. They should also check the offset after a cut.